When the preset editor is already on screen and the user asks to edit a different preset, for example from the queue, the window only comes to the front. It keeps showing the old form, so the user believes they are editing the new preset while they are still on the previous one. The editor should switch to the requested preset. If the form holds edits that have not been saved, it should first ask whether to discard them. If the user declines, it keeps the current edits, and callers need to learn that the switch did not happen.

Right now, FNWCreatePresetWindow::openWindowForPreset passes the request to the controller. While the window is visible, the controller emits windowShouldComeToFront and returns. It never looks at which preset was asked for. The controller is getting the real fix: it remembers the source record and a snapshot of the form, switches when the preset differs, and confirms before dropping unsaved changes. It then returns false when the user chooses to keep editing. In this file the wrapper has to return that bool so callers can act on a refused switch.

The queue also wants its own editor, whose controller it already owns. I am adding a constructor that takes an existing controller and does not own it. The parent-only constructor delegates to it with nullptr, and in that case the window still creates and owns its own controller as before. Injecting the controller is better than having the queue reach into controller() after the window is built, because a controller the window never needed would otherwise be made and thrown away. A controller the window doesn't own can be destroyed first. So the header holds m_controller as a QPointer, and reject, closeEvent and hideEvent each check it before calling cancelButtonDidClicked or windowDidHide. hideEvent can run while the controller's owner is being torn down, which is the case that matters most. The header now includes the controller header, because the inline controller() calls data() on the QPointer, and that cast needs the complete type.

The controller tests should cover the key cases. Reopening for the same preset returns true and only brings the window to the front. Asking for another preset while there are edits prompts with the exact discard message. Declining returns false and keeps the typed name. Accepting switches to the other preset and leaves no unsaved changes.